An alias or other field that holds a line break is written into the exported semicolon list unquoted. A spreadsheet then splits one row into two and the list no longer reads back. Fields with CR or LF must stay whole. Every semicolon list export should be written the same way.

Today csvField quotes a field only when it holds a semicolon, a double quote, or leading or trailing whitespace. A field with a line break inside, not at either end, passes the trimmed() comparison unchanged and goes out bare, so the row breaks where the break is. I add explicit checks for '\n' and '\r'. Edge breaks were already caught by trimmed(), but testing for the characters states the intent. Quote doubling stays as it is.

aliasListBytes builds its text by hand: the BOM, semicolons, CR LF line ends and csvField on each alias. Other exports probably repeat that pattern. I put it in one spreadsheetBytes function that takes rows of plain strings and quotes every field through csvField. Then no caller can forget to quote. Header and number fields pass through csvField too, which leaves them unchanged. I switch aliasListBytes to it, and other exporters still need a look. Tests should pin that a field with an embedded LF, CR or CR LF comes out quoted and reads back whole. They should also check that the BOM and the CR LF line endings are present, and that plain fields stay unquoted.